Converting a point table fails quietly in some cases. An unreadable table gives no message, and the table can be the ".out" file itself. Exporting writes a broken file when a model path holds a line break. Each failure should be reported, with the previous output left intact.

The header for ConvertPointTable promises False with nothing written for a table with no line of three numbers, an irregular table, a single x or a single depth, or a write failure. Only the write failure is said to be reported. So an unreadable table gives no message at all, and the header says nothing about the input being the ".out" file that the conversion writes beside it, which would overwrite its own source. ExportPointTable reports write failures, but a model path holding a line break would break the line structure of the text it writes.

I'll have every refusal in ConvertPointTable reported, and add the self-target case. Rather than checking line breaks separately in each writer, I'll use the shared LineBreakFault helper that SaveProject now relies on too, so the message is the same everywhere. Tests should pin down four things: converting the ".out" file itself is refused and reported, an unreadable file is reported, export with a line-break path returns False and leaves the old file untouched, and export with no entries still creates an empty file.